The window application includes the command-line headers only to reach the PNG/SVG/PDF image export and the CSV export of the paths. The desktop program should not depend on the command-line layer. The shared export pieces should sit where both the window and the command line can use them, with unchanged behaviour.

This header declares the command-line `exportieren` handler. It also declares TBildformat, BildformatAusName and ModellAlsBild, which draw the diagram as an image through Qt. The main window and another app file include cli/UExport.h and cli/UKommandozeile.h just to get these, and to get WegeAlsCsv, which lives in the command-line code next to CsvFeld. Including these headers from the app would keep working, but then the GUI would depend on the CLI module. So I move the image export into a Qt-side header and the CSV export into persistence.

This header then includes the new Qt header and keeps only the `exportieren` declaration. Existing CLI callers of ModellAlsBild and BildformatAusName compile unchanged. The documented contract moves with the declarations and must not change: the image starts at the model origin, a running QGuiApplication is required, ERangeError is raised when the drawing does not fit 32 bits at the scale, and EFCreateError when Qt cannot create the image. For the same reason, the wait cursor moves to the Qt layer and switches to QGuiApplication, so that layer needs no widgets. The command error handling moves there as well.

Tests should pin down three things. The exported image and the extension detection should stay the same, with the extension still matched regardless of case. WegeAlsCsv output should stay byte-identical, including the byte-order mark and the `;` and `,` separators for the German format. CLI `exportieren` results should also be unchanged.